The detail-tape decoder passes each item's raw tax code ("T01") to the outputs, while the fiscal memory names the same rate by its totaliser code ("01T1800"). Outputs built from both sources then name one rate two ways. Items should carry the printer's totaliser code when the printer's tax table is known.

Today MfdImageDecoder::Decode builds a Walker that copies up to three bytes at body + 26 into item.taxCode as they are. Each sink then gets "T01"-style codes, while a run that also reads the fiscal memory learns the rates as totaliser codes like "01T1800". I would rather name the rate once, at the decoder, than have every sink map it. So the decoder takes an optional pointer to a TaxRateTable through a setter, stores it in rates_, and passes it to Walker's constructor. The walker asks the table for TotaliserCodeOf(code) when a table is present. With no table it uses TrimmedTaxCode, which drops trailing blanks.

I need to check what TotaliserCodeOf does for a position the table lacks. The comment promises the trimmed code in that case, so that fallback has to hold. The table is held by pointer, not copied, so callers must keep it alive through Decode, and the header comment should say so. Tests should cover three cases: mapped codes with a table, trimmed codes without one, and an unknown position.